A download cannot be stopped once it starts, and nothing limits how large a body it will read. A caller that gives up has to wait for the whole answer, and a server that sends an endless or huge body is read to the end. Callers need a way to cancel a download, getting the usual cancelled error, and a way to set a size limit. A body known to be over that limit should be refused as soon as its announced length says so or its bytes do. Connections shared between downloads should only be reused when HTTP allows it.

Right now `http_transport_get` takes only the transport, the URL and an error, and `download_staged` takes a progress function and its user data. That leaves no place to put a cancellable or a size limit. The transport waits for the whole answer, and `write_piece` then writes each piece to the staging file. When a caller asks for `out_body`, `write_piece` also appends each piece to a `GByteArray`, so the body is held a second time, even though the answer already has all of it.

I don't want to keep adding parameters to both functions. Instead I'll put the cancellable, the maximum size, the progress function and its user data into one `DownloadControl` struct and pass it by const reference. Its defaults are no cancellable and `max_size` of -1, meaning no limit. Callers that only want progress, such as `fetch_configuration` and `fetch_signed_configuration`, then fill in two fields. The signed fetch can pass the same control to both of its downloads. The header needs `gio/gio.h` instead of `glib.h`, because it now names `GCancellable` and documents `G_IO_ERROR` codes.

Cancellation has to be checked in two places. The transport checks it while waiting for the answer, and `write_piece` checks it before writing each piece. A body made of many pieces takes a while to write, and a cancellation should not have to wait for all of it. For the size limit, the transport can refuse with `G_IO_ERROR_MESSAGE_TOO_LARGE` as soon as the announced length is over `max_size`. It must still count the bytes as they arrive, since a body may announce no length, or one that can't be parsed. A small `content_length_of` helper will return -1 when the length is missing or unreadable, so callers don't each parse the header. A body of exactly `max_size` bytes passes; only a longer one is refused.

Because one transport keeps its connections across several downloads, I also need to know when an answer closes its connection. To decide that, the head must carry `Transfer-Encoding`, `Connection`, and whether the exchange is HTTP/1.0. The HTTP/1.0 flag comes from the answer's version, or from the request's. `ends_connection` follows the rule HTTP gives. After an HTTP/1.0 answer the connection ends unless the answer asks for keep-alive. After an HTTP/1.1 answer it ends only when the answer says close. With `Transfer-Encoding` in the head, the transport can probably also tell whether the body's end is marked by the encoding rather than by a length.

To avoid the second copy, `http_answer_take_body` hands the caller the answer's whole body as `GBytes`, and the answer holds none afterwards. `download_staged` calls it only after the visit has succeeded, so `out_body` gets exactly the bytes that were written. The transport implementation and `http_download_file` still need updating to the new signatures, and I'll check every other caller of `download_staged`.

Tests should cover the following:
- A cancellable cancelled before the request ends with `G_IO_ERROR_CANCELLED`, and so does one cancelled partway through writing.
- An announced length over the limit is refused before any body is read.
- A body with no length that grows past the limit is refused.
- A body of exactly the limit passes.
- `content_length_of` returns -1 for a missing or malformed header.
- `ends_connection` is checked for all four cases: HTTP/1.0 with and without keep-alive, HTTP/1.1 with and without close.
- The bytes from `out_body` match the file on disk.